Running many small profiles one after another is slow because every small block of memory is newly faulted in from the system each time, page by page. Small blocks that are given back should be reused by later requests, within a bounded total, while huge blocks still return to the system at once.

Today Map always calls mmap for a fresh region, and Unmap hands it straight back with munmap. For huge blocks, whose size is a multiple of kHugeBlock, that is acceptable because faults are per 2 MiB. Small blocks use ordinary pages, though, so each short profile pays one fault per 4 KiB again, and under a hypervisor that is costly. I want to hold on to given-back small blocks and hand one out again when Map is asked for exactly its size. I cap the total held at kKept so idle memory stays bounded. Above that, Unmap still calls munmap. I keep only exact-size matches, and I use a linear scan under a mutex because the list stays short.

A reused block keeps its old contents, so the header can no longer promise zeroed memory. Callers that count on zeroing still need a look. I never destroy the holder, because Unmap may run during exit. Tests should check that a small block given back and then asked for again comes back at the same address, that huge blocks are never kept, and that once the cap is reached blocks are released.